Member names are shown and checked inconsistently. Messages write a line break as \x0A, leave a backslash undoubled so it cannot be told from an escape, and give sizes in hex. A name typed in UTF-8 may still carry a tab, an escape or DEL, which would break `list` lines and reach the terminal. It may also be a name whose UTF-8 form is too long for a file name. Such names should be refused when new, with clear messages. Archives that already hold them must still open, find and restore them. A save should also always produce exactly the writer's bytes.

Today the refusal messages escape every odd byte the same way. A line break comes out as \x0A, and a backslash in a name is printed bare, so "x\y.k" in a message could be a real backslash or the start of an escape. Over-size data is reported as 0x100001 bytes, which nobody reads at a glance. I want one escaping rule everywhere a name is shown. It should use \n and \t for the common controls, \xNN for the rest, and a doubled backslash for a real one, so the shown text reads back to exactly one name. Sizes should be plain decimal with thousands separators, so the limit message says 1,048,577 bytes. The pack, unpack and command-line code show names too and have to print the same text. The command line should also read a typed name back through the same escapes, so that what `list` prints can be handed straight back as MEMBER.

The second gap is in NameFromUtf8. It refuses text that is not UTF-8, text with no Windows-1251 form, and separators, but a tab, ESC or DEL passes. Those bytes would land in `list` output and in the user's terminal. I'll refuse them and name the offending character in its escaped form, as in "holds a control character (\x1B)". A name can also fit the 99-byte member limit in Windows-1251 and still be too long as a file name once extracted as UTF-8, because "…" is one byte in one and three in the other. 85 of them make 255 bytes and must pass, while 84 plus "ab.k" make 256 and must be refused with a message that gives both numbers.

The edge I have to keep is archives that already hold such names. The new check belongs where names come in from the user, not where the model reads an archive. So an archive with "a\tb.k" and an escape-sequence name must still open, FindOne must find them, and a Remove followed by an Insert of the same name must give back the original bytes. The model's own checks, such as the line-break refusal on Insert, stay where they are.

The model keeps a name index once a duplicate check has built it. I need to make sure it follows every edit. A removed name must become free to Add again. A renamed member's old name must be free and its new one taken, so renaming another member onto it is refused. I'll pin that sequence down directly rather than trust it through the save tests.

Saving copies unchanged members in runs. That probably carries each block's bytes over verbatim, marker included. So a block whose marker is not the writer's would be saved with that foreign marker, and the result would differ from what the writer makes from the same members. I'd rather every save equal the writer's output. The run copy should therefore write the writer's marker even for untouched blocks and copy only the data. The test changes the marker byte of entry 6, at dataBase plus its dataOffset. It then saves three times: with nothing changed, with member 0 replaced, and with member 7, the one right after, replaced. Each save must equal BuildArchive of the expected members byte for byte, which covers a run ending at, starting after and spanning the odd block.

In the tests I'll update the refusal table to the new message texts. I'll add NamesFromUtf8 cases for tab, escape, DEL and the 255/256-byte boundary, with a small helper that repeats the ellipsis. Beside them go the held-names round trip, the name-index sequence and the foreign-marker saves.